Half-cent amounts do not round consistently. Tax on a value that lands exactly on half a cent can come out one cent low because of binary floating point. Refunds round differently from sales. Every mode should round to the nearest cent, with a half cent going away from zero, so invoice totals agree with a whole-number calculation.

Today the tax and cash-rounding code works on doubles. A product such as 11.25 × 0.1 is meant to be exactly half a cent, but as a binary double it can fall just below the half and round down. Refund mode also treated amounts differently from sale mode, so 10.006 became 10.00 as a refund. A refund's amounts are already negative, so one rule, nearest cent with halves away from zero, should serve every mode. I want the rounding to agree with a whole-number reckoning: cents times the rate in millionths, half away from zero. Patching single cases would not give that.

The sweep test against whole numbers pins this down across bases and rates, for both sales and refunds, with tax exclusive and inclusive. Existing expectations shift with it. In the Returnexc invoice document case with two taxes, the total moves from 32.61 to 32.62, and the expected figures become 32.62 and 1.52. Probably other documents whose tax lands on a half cent need checking too.